Player statistics by team (and by tournament) take a long time on big files with many matches, and the work cannot be spread across cores. The run depends on per-processor state that is rebuilt for each line-up. Plus/minus is also computed twice, in two near-identical walks over the goals, and those can drift apart. I want these runs to be faster on large inputs and able to use several workers. Results must stay exactly what they are now: the same processed matches in the same order, and the same plus/minus and clean-sheet minutes.

Today `ProcessMatch` does everything in one place. It notes the run and the documents, makes the match current, and resets `FValuesOf`. It then decides inline whether events are taken, which is false for a technical match under `smOfficial`, and processes the match. `Run` accepts each match, adds it to `FProcessed`, and calls `ProcessMatch`. In bulk mode, plus/minus goes through `CountPlusMinus`. That function keeps a per-side table of goal signs in `FSideGoals`, keyed by the `FSideGoalsOf` pointer and `FSideGoalsSide`, and rebuilds it in `PrepareSideGoals`. `ProcessLineUp` wraps its loop in a small guard so the key is forgotten afterwards.

That cache is mutable state on the processor, and it is filled as a side effect of reading a line-up. Workers cannot share it. The pointer key is also fragile. `CountPlusMinus` repeats the per-goal logic of `ProcessPlusMinus`: manual pairs, skipping pairs below the current goal, the whole-match shortcut, and plain-stay containment. So there are two copies to keep in step.

For bulk mode, I read the count that the match already derives for each entry, `Entry.PlusMinusCount()`. The cache, the guard, `PrepareSideGoals` and `CountPlusMinus` all go away, and `AddPlusMinusInBulk` only adds `For` and `Against`. The minute value is added when `Against` is zero. That matches the old `Conceded` flag, because a goal with `Sign < 0` is exactly a goal by the opponent. Because a derived value can go stale, debug builds assert that it equals `PlusMinusOnPitch(Entry, Side, Goals)`. The assert message points at a match changed without `UpdateDerivedData`. Release builds void the unused parameters.

The per-goal walk keeps its hooks, but the on-pitch decision moves into `TGoalOnPitchTest`. That test has to keep the old rules exactly:
- a given pair wins for its goal;
- pairs with a lower goal number are passed over;
- a whole-match stay counts every goal;
- plain minutes use plain containment;
- anything else counts only on a definite true from `IntervalListContainsMinute3`.

I still need to check that the derived count, computed where the match updates its derived data, follows the same rules, including unsorted or repeated pairs.

For parallel work I split `ProcessMatch` into `BeginMatch` and `AreEventsTaken`, and add `TakeMatches`. The new function does up front what `Run` did before each match. It accepts each match in order, adds it to `FProcessed` (reserving capacity first), and begins it. It records `FFilter.SidesTaken` as it stood at acceptance, because that value belongs to the filter and changes from match to match. A worker can then walk the taken matches without touching the processed list, the documents, or the filter. Running the whole of `Run` once per worker is not an option, because it would add matches and notify documents several times. Subclasses that override hooks must stay on the ordinary path, and the by-player runner checks for that.

One edge case: after `TakeMatches`, `FMatch` is left pointing at the last match, so the direct path must not rely on `CurrentMatch`. `NoteRun` is called once per match through `BeginMatch`, which should be harmless if it is idempotent.

Tests should cover the following:
- Bulk and per-goal plus/minus agree on entries with a whole-match stay, a plain stay, unknown minutes, and unsorted or repeated manual pairs.
- Clean-sheet minutes are added only when no goal against was seen.
- Technical matches under official results contribute no events.
- `TakeMatches` yields the same processed list, in the same order, as `Run`, and the same sides per match.
- A by-player run gives identical statistics with one part and with several.